When the drawing surface renders to a QImage, its lines and circles come out antialiased, so their pixels are blends instead of the exact colour requested. Image output should have every drawn pixel in exactly the call's colour. SVG and PDF output should stay as smooth as it is now.

Today the PainterSurface constructor turns antialiasing on for every painter, and a fixed half-pixel offset, kPenCentre, shifts each segment and circle centre so that a one-pixel cosmetic pen runs through the middle of pixel c. For vector output that is right. On a raster image, though, antialiasing blends edge pixels with the background, so a caller reading pixels back never finds the exact Rgb it drew with. The surface serves all three targets through one QPainter, so it has to tell them apart. I check whether the paint engine is of type QPaintEngine::Raster, guarding against a null engine. On an image I disable antialiasing and drop the offset to 0, because the aliased rasteriser fills the pixel that holds the point. Keeping 0.5 there would probably push the line into the neighbouring row. Since the offset now depends on the painter, it becomes a member, penCentre_, set in the constructor, and both drawSegment and drawCircle use it. The header comment should say why images are drawn aliased.

A test should render a horizontal segment at a whole coordinate onto a QImage. It should check that exactly one row of pixels changes and that each changed pixel matches the colour exactly. The same check should cover a circle outline. It should also confirm that SVG or PDF painters still get antialiasing and the half-pixel offset.